When a HEIF photo that carries an HDR gain map is exported to JPEG, the gain map is lost. The JPEG comes out as a plain SDR image, so viewers that can display HDR show a flatter picture than the original. JPEG exports should keep the photo's gain map so that HDR-capable viewers render the brighter highlights, and other viewers still see the normal SDR image. PNG export stays as it is. Developers also want a way to turn this off through an environment variable, PICTAVO_NO_GAIN_MAP, so they can measure what the gain map adds to file size and encode time.

Today ImageDestination keeps only the decoded image and the quality from addImageFromSource. In finalize it picks writeJpeg or writePng by encoding and streams the bytes through a ByteSink into the OutputFile. Nothing about a gain map ever reaches the destination, so the JPEG is SDR only. ImageSource now offers gainMap(index), which caches its result per index and returns null when there is none or reading it fails. That means the destination can just ask for it and treat null as "write a plain JPEG".

I fetch the gain map in addImageFromSource, and only for JPEG output with the gain map wanted. PNG does no extra work that way, and the environment switch is checked when the image is added, not at write time. I store it as a shared_ptr to const on Impl. Because the source caches it, a shared pointer avoids copying a large buffer. In finalize, PNG is chosen first. Otherwise a non-null gain map routes to writeUltraHdrJpeg, and the rest fall back to writeJpeg. The UltraHDR writer probably has to go back and fill in offsets or lengths once the secondary image's size is known, so I also pass a BytePatcher that wraps file->writeAt. OutputFile needs to support writeAt, which I still have to confirm. The env check treats an unset or empty PICTAVO_NO_GAIN_MAP as "wanted", so setting it to an empty string does not disable gain maps.

Tests should pin down four cases. A JPEG from a gain-map source carries the gain map. PNG output is unchanged. A source without a gain map still yields a plain JPEG. With PICTAVO_NO_GAIN_MAP set to a non-empty value, the output matches the plain path. If the UltraHDR writer fails partway, finalize still reports failure and does not publish.